The printer code builds and passes paths and command strings as heap-allocated std::string: the printer target, each candidate in the PATH search, the chain of symbolic links, and the directory checked for being under /dev. The rest of the printer code is moving to the project's fixed-capacity path text, and these helpers should follow so that selecting and checking a printer uses the same bounded type throughout. A path too long to hold must never be checked or opened in shortened form. It should count as "not found" or "not a device".

Today this file holds path text in std::string. IsExecutableFile takes a const std::string& and calls stat and access on it. LinksEnd takes a name by value and follows up to kMaxLinks readlink steps. When a link target is relative, it inserts the part of the current name up to and including the last slash in front of the target. UnderDevices resolves the end of that chain, takes its directory ("." if there is no slash, "/" if the slash is first), runs realpath on it, and compares the result with /dev. CommandProgramFound builds each "dir/word" candidate by concatenating strings, and ChoosePrinter strips the leading '|' with substr.

The rest of the printer code is changing too. The printer path, the choice target and the job command become the fixed-capacity path type, which offers View(), CStr() and Cut(). The spool and spawn code stop building std::string. This file should follow so that nothing here allocates just to hand a name to a system call. That means using PathText for owned text and string_view for borrowed text, with the Head and From helpers in place of substr. I could keep std::string internally and convert at the edges, but that keeps the allocations and gives two ways of holding paths in one small module.

A fixed buffer brings a new failure mode: text that does not fit is cut short. A shortened path names a different file, so acting on it is wrong. IsExecutableFile therefore returns false when the path has been cut, before it calls stat. UnderDevices returns false when the directory text has been cut, before it calls realpath. IsExecutableFile now takes a non-const reference, probably because CStr or Cut needs to touch the buffer. Callers must therefore pass a named PathText, which is why CommandProgramFound reuses one candidate object, both for a word containing a slash and for every PATH entry.

LinksEnd changes from returning a string to filling an out parameter. I start by assigning the incoming path, then build each next step the same way as before: the head up to and including the slash when the target is relative, followed by the target. I keep the readlink bound (n <= 0 or n >= text.size() stops the walk) and the link limit as they are. One thing to check: if a chain grows past the capacity, name may be cut partway through. The later readlink calls then act on the cut text, and the directory taken from it may not be flagged as cut itself. I need to look at how Cut propagates through assignment and Head before relying on the guard in UnderDevices.

Behaviour that must stay the same includes the following. An empty PATH entry means the current directory. The search stops after the last entry, when no colon is found. A configured value starting with '|' is a command, with the bar removed. A name with no slash or only a leading slash maps its directory to "." or "/". Head(dirs, colon) with colon equal to npos has to take the whole remainder, as substr did, and From(configured, 1) has to match substr(1). I should confirm both helpers clamp like that. The std::string include can go, since string_view and the path type cover everything left.

A test should check that a command word longer than the path capacity, with or without a slash, reports not found. It should also check that a too-long device path does not count as under /dev. Other checks: a program found through an empty PATH entry, a relative symlink in a directory that points into /dev being detected, and "|cmd args" still producing a command choice with target "cmd args".